The test support header for the recording interface does not follow the project's formatting style. Struct braces sit on the same line as the name, and access specifiers are flush-left. The header should match the house style, so that running the formatter over the test sources leaves it unchanged and formatting noise stays out of real reviews.

RecordedEvent opens its brace on the same line as the struct name, and in RecordingInterface the public and private labels start at column zero. The rest of the test code is probably being brought into line with the configured formatter at the same time. The schema version test gets the same treatment: its struct brace moves to its own line, access labels are indented by two spaces, long string literals are rewrapped, and the includes are reordered. So I apply the formatter's output here rather than hand-tuning a different layout.

This is whitespace and layout only. The event kinds, members, method declarations and the RecordedEvent fields keep their names, types and order, so nothing that uses the recorder should notice. No new test is needed. The check is that the test suite still builds and passes, and that a second formatter run produces no further changes to this header.